When someone types a birth date before 1900 into a stay in the open desk window, the rules reject it. The user should get a clear "!! НЕВЕРНО ВВЕДЕНА ДАТА !!" message, exactly once, and the old date should stay. This needs a test so it cannot silently break.

The data rules treat dates before 01.01.1900 as not given, and they refuse such a value for the birth date DR. The question is whether that refusal ever reaches the person at the window. The data module can report a refusal through its message callback, m_message, as OtdelNewRecord does. What still needs a look is whether the desk connects that callback to MessageService. Without that connection the edit would fail with no message, and the user would not know why. I want the rules to stay the single owner of the check. Adding a second date check in the window would copy the rule and could show the message twice.

The test opens a Desk and edits the stays set. It sets DR to 31.12.1899, the last day before the boundary, so it pins the edge exactly. It then checks four things: setAsDate returns false, DR still holds its previous date, MessageService records exactly one message, and that message starts with "!! НЕВЕРНО ВВЕДЕНА ДАТА !!". Counting exactly one message catches both a lost message and a duplicated one.